The window benchmark still answers its message boxes and file choices through process-wide hooks: a global prompt handler and a scripted file-dialog queue. The tests have moved to a fake desktop object that answers questions and supplies chosen files, and the benchmark should work the same way. It needs to keep the same answers: "Non" to the save question and confirmation of the deletion during a run, and any other message at start-up or during a run reported and marked as a failure. That way the benchmark keeps exercising the real windows through the same path the tests use.

Right now `Child`'s constructor calls `Prompts::setHandler` with a lambda that captures `this`. The lambda answers No to "Enregistrer changements", Ok to "Confirmer suppression", and otherwise prints "unexpected message", sets `m_unexpected` and returns Cancel. The constructor also calls `FileDialogs::setScripted(true)`, and `openBook` queues the file with `FileDialogs::queueAnswer` before triggering `FileOpenItem`. `startUp` installs a second handler that treats every message as unexpected, writing to a local `unexpected`. The test files are moving from `ScriptedPrompts` and the `FileDialogs` statics to an owned `FakePlatform` with `answer`, `chooseFile`, `asked` and `fileRequests`. The benchmark is the last user of the old hooks here, so it should move with them.

I want one small subclass of `FakePlatform` that overrides `ask`. The two call sites differ only in whether the two run questions are expected, so a constructor flag covers both. With `true`, the save question gets No and the deletion gets Ok. Anything else, and everything when the flag is false, prints the same "unexpected message" line, sets a public `unexpected` flag and returns Cancel, just as before. I could script answers with `FakePlatform::answer` in the order they come, as the tests do, but a benchmark repeats its steps many times, and matching on the message text is both sturdier and what the current handler already does. Keeping the failure path identical means stray messages still spoil the run and still show up on stderr.

Lifetime matters. In `Child`, the desktop becomes a member declared before `m_main`, so it exists before the main form is created and outlives it during destruction. A question raised while the form closes still gets an answer. In `startUp`, the local desktop is declared before the splash and `TMainForm`, for the same reason. `openBook` now calls `m_desktop.chooseFile(file)` in place of queueing on `FileDialogs`. The exit codes have to combine both sources of trouble: `m_unexpected` still exists in `Child` for other checks, so `run` returns 1 if either it or `m_desktop.unexpected` is set. `startUp` likewise combines `desktop.unexpected` with its own flag, which still catches a book with fewer than 2 orders. The includes for `core/prompts.h` and `gui/filedialogs.h` are no longer needed directly. The fake comes in as `../tests/fakeplatform.h`, which probably means the benchmark's build target has to compile and link whatever sources the fake needs. That needs a look. So does whether constructing a `FakePlatform` is enough to make the application use it, which I assume because the tests do nothing more.

I will leave the shape of the benchmark alone: the child/parent split, CPU timing and the printed table. Only the way dialogs are answered changes.

To check it, run the child on a small generated book. It should exit 0 with no "unexpected message" lines and still open the copy through the chosen file. Forcing an extra message, or running start-up with a book that raises a question, should produce exit code 1 and the message on stderr.